The rule for a scan's kept reach is written out twice in the training node set. The start of a pattern scan picks Rmax when block lists are being made, and the conflict path skips the update in that case. The two places can drift apart. The rule should live in one spot, and scan results and remembered reaches must stay exactly as they are.

Today presentAs sets scanReach_ to keptReach(blocked_ ? rLimit_ : r). In decide, after a conflict, the code only updates scanReach_ when blocked_ is false. keptReach is a static helper. It casts r to float and steps up one ulp with nextafter when the cast rounded down, so the kept reach never sits below r. Both callers depend on the same fact: while block lists are made, the reach is rLimit_ and not the shrinking candidate radius. But each caller spells that out its own way, one with a ternary and one with a guard. I want one member that takes the candidate radius, swaps in rLimit_ when blocked_ is set, rounds up and stores the result in scanReach_. It can no longer be static, because it reads blocked_ and rLimit_. decide is a hot, always-inlined path, so the new member should be always-inline as well. The header declaration and its comment have to change to match.

In the blocked case, decide now rewrites scanReach_ with the rounded rLimit_ where it used to leave it alone. That gives the same value only if rLimit_ does not change during a scan. That is probably true, but I still need to check it. A test should run scans with blocked_ both on and off. It should confirm that scanReach_ never falls below the radius it came from, that it equals the rounded rLimit_ when blocked, and that the remembered nodes match the results from before. The handover comment in the search-plan test helper also gets a small wording fix.